The test for a web page overtaken by a later load does not exercise what its name claims. It waits for the first page to finish before starting the second load, so there is no overlap. The test should make the first page's response arrive only after the second page has shown, and still require that only the later page is displayed.

The test currently scripts "/first" as an ordinary response. It waits on `first->isFinished()` before calling `loadRequest` for the second URL, so the first load is over before the second begins. Nothing ever overtakes anything. Because one of the closing steps is checking `view_->html()` is "second", the test passes whether or not the view discards a stale page. I want the first response held back. The scripted response probably takes an extra flag for that, added to the test server along with a `releaseHeld()` call. With it, the first load is still pending when the second starts. I wait for the "finish" event of the second URL, then release the held response, wait for the first operation to finish, and run the loop until idle.

The wait on `heard_.events.back()` also needs an emptiness guard. Once the first load no longer finishes up front, the event list may still be empty while polling, and calling back() on an empty list is undefined. The assertions that follow should still show html "second" and check how many times the second page's finish event was heard, now with a late stale response actually arriving.